For a LUF station, when verified results arrive for a baby who has already been discharged, the auto-print path has no end-to-end road test. Nothing checks that the results notice appears, that the auto-print dialog opens on its first tab, that printing everything prints the discharged baby's result, or that the waiting row for department LB is marked printed afterwards. Without such a test, a regression in printing results for babies who have left could go unnoticed until labs pile up unprinted at the station.

The gate discharge road file currently holds only the discharge road. It registers that one test through NURSERY_TEST. The road framework is already in place. A road test takes a setup lambda that runs against the connection, the main window exposes `polls`, and there are helpers for `roads::dischargeElsewhere`, `modals().expect`, `Road::click` and `notice`. Together these are enough to drive the results scenario without touching production code. Auto-printing depends on the client, so the setup lambda should set `tbHospitalInfo.ClientName` to 'LUF'. Relying on whatever the seed data holds is not enough.

The scenario runs in this order. I find the `cmdCommunication` tool button, wait for the polls to make its notice visible, and allow a generous timeout because polling is slow. I confirm that baby 126003 has at least one row in `tbNurseResultsAutoPrint` with DepartmentCode 'LB' and a null PrintedDate. Then I discharge the baby elsewhere and click the notice. I need the concrete dialog type for `tabViewResults`, so the test includes the `frmAutoPrint` header and casts the dialog. Checking the dialog by its class-name string in `expect` keeps it decoupled, and the cast is for reading the tab index and clicking its buttons.

The test should pin down four things. The dialog opens on tab 0. Clicking `cmdAll` and then `cmdXrayExit` closes it. No modals are left pending. The count of waiting rows for that baby drops to exactly zero. The precondition that the count is greater than zero matters, because without it a final zero proves nothing. Fixture data for 126003 with pending LB results probably already exists, but it still needs a check. The new class must also be registered with NURSERY_TEST before the moc include.